This header, along with the other gadget and window sources, has drifted out of a consistent layout. Several lines run past the project's line width: one-line inline helpers such as `kind_word`, `list_flags`, `list_row_count` and `list_valid_row`, and the `combo_set_item_text` declaration. Trailing comments are padded to columns that no longer match their neighbours, and some files have stray blank lines. This makes diffs noisy and the code harder to read. I want these files brought into one uniform style, with no change to behaviour, struct layout or the meaning of any comment.

The declarations themselves are fine. `WindowRecord`, the `GadgetClass` slot table, the kind-word helpers and constants, the list helpers and the combo prototypes all do what they should. The trouble is how they are laid out. Some one-line inline functions run a little past what looks like a 100-column limit. The `GadgetClass` slot comments are padded to one wide column, chosen to suit the few longest entries, so most lines carry a lot of trailing space. `iconic` and `ready` in `WindowRecord` have their comments four columns off from the `callback` and `background` comments below them. The same drift shows up in the GTK header and in the list and combo sources that change alongside this one.

This drift probably comes from hand alignment done at different times rather than from one consistent rule. So the fix is to apply that one rule mechanically, in the style of clang-format at about a 100-column limit, and not to hand-tune each block. Hand-tuning is what caused the problem, and it would drift again. Keeping the current wide comment column for the whole `GadgetClass` table was one option. But a formatter breaks alignment runs wherever an entry is long, such as `get_item_attribute` and `set_item_color` or a wrapped declaration. So I accept that the table ends up as several aligned groups instead of one column.

I need to keep every semantic detail intact. Each slot number in the `GadgetClass` comments must stay attached to the same member, because those numbers document the table positions. The `static_assert` that the size is 8 plus 39 pointers must still hold, which it will because no member is added, removed or reordered. The comment on `required_size` about being measured by `gadget_width`/`height` must survive word for word. It is long, so its alignment group changes, but not its text. The constant values for the kind words (1, 2, 1, 3, 4, 1, 2, 3) and the `LIST_*` bit values stay exactly as they are.

The wrapped lines need care. `add_item_flags`, `add_column` and `set_item_attribute` already continue onto a second line, and their slot comments belong on the continuation line. Breaking `kind_word`, `list_flags`, `list_row_count` and `list_valid_row` into braced bodies on their own lines changes nothing, since they stay inline. `combo_set_item_text` wraps with its parameters aligned after the open parenthesis, and the matching definitions in the list and combo sources should wrap the same way so that searching for them still reads naturally.

Other files need the same treatment at the same time, or the style stays inconsistent. The GTK header needs its `WindowRecord` and `GadgetClass` comments realigned. The list source needs its empty blank-line runs dropped, its `valid_column` split, and its long `SendMessageW` calls and ternaries wrapped. The combo source needs `gadget_images` split and its long calls wrapped. Any file the formatter would touch but that I leave out is worth a check afterwards.

There is nothing behavioural to test. What should hold is that the project still builds on both back ends and that the `GadgetClass` size assertion still passes. A second run of the formatter over these files should report no changes. A reviewer looking at a whitespace-insensitive comparison should see no token differences at all.